Collision detection on a shared channel, when modules send without listening first, keeps one list per channel of every packet still on air or queued to go out. Each new packet is checked against all of them. A long frame or stream queues many future packets, so that list grows and the check slows down. I want the cost to depend on the packets that actually overlap the new one, with results unchanged: the same packets are marked lost, and long frames keep the pieces that were not hit.

Right now `TakeChannel` computes the packet's start from its ready time, `nowUs` and the module's `txFreeUs`. It then erases from `ch.onAir` the packets that ended by `nowUs` and walks every remaining entry. Any two that overlap are both marked with `MarkCollided`, and the packet is then appended. The channel list mixes every module's packets in no particular time order, so there is nothing to search. Packets queued ahead by a module, whose start is pushed out by `txFreeUs`, stay in it and are scanned on every send. They probably include the module's own packets, which can never overlap the new one.

A module's packets go out one after another, so a list kept per module is already in time order and never overlaps itself. I'll give each `Module` a deque of its packets on air and drop the channel's vector, which leaves `Channel` with just `freeUs`. For a new packet I loop over the other modules on the same channel and pop the ones that ended by `nowUs` from the front; the new packet starts at `nowUs` or later, so those cannot overlap it. A `partition_point` then finds the first packet ending after p starts, and I mark the run up to the last one starting before p ends. The comparisons stay strict, as before, so packets that only touch at an edge do not collide. Looping over the modules costs per-module work on each send, but that is fixed rather than growing with queue length. I also prune the sender's own deque before pushing the new packet.

The tests should pin down exactly where the overlapping run starts and stops, not just whether a collision happened. A short frame that falls early in a long one should cost it only the first packet, so the long frame's last bytes still arrive. That needs a fate that checks the frame's tail, alongside the existing `Partial`. A short frame that spans two packets of the long one should lose both.